When a user folder (user_data or one of its story, challenge, free or rpl4 folders) is a symbolic link to a folder outside the game, such as another program's settings or another user's home, the player should not read or write anything there. It should not make files, set files aside as damaged, replace files, or take the files it finds there as the user's own. The game should still reach the title. It should show one box and write one report-log line that name the linked folder. Separately, if a folder sits where the report log should go, the start should fail with a box that names the place and gives the reason, not only a line on standard error.

At start-up the player makes each of its working folders and leaves any that already exist as they are. It then loads its data and the user's files. Nothing on that path asks whether a folder is a real folder or a link. So a user_data that links elsewhere is treated as the user's own. A file there that fails to parse could be set aside as damaged, and new settings could be written into someone else's folder. The same holds for a link one level down, such as user_data\story, under a real user_data.

The rule belongs in the file layer: the calls that create, append, rename or delete refuse any path that passes through a link, and the user-file reader reports such a file as absent. The start-up adds a warning on top. It walks the user folders in their fixed order and, at the first one that is not reached without links, logs "User folder is a symbolic link, not used : " with the folder's name. It also shows a bilingual box and then stops, so there is one box and one line, not five. I prefer this to refusing to start. A linked folder is something a user may have set up on purpose. Playing on without those files and saying why is gentler, and it keeps the outside folder untouched either way.

This file holds the end-to-end tests, run against the real player. For each of the five folders in turn, I remove user_data, make the link to an outside folder that holds Option.dat and Window.dat, and run for a few frames with a state dump. The test should check several things. The exit code is 0 and the screen is the title. The outside folder still holds exactly those two files with their text unchanged, so nothing was made, renamed or replaced. The log line names the folder, the log has no "User file damaged" line, and the output holds the Japanese box text with the folder's name. The nested cases matter, because the check has to catch a link partway down the path and not only at the top.

The report-log case is a separate gap that shows up while I'm checking failed starts. When a folder stands in place of Report_Game.txt, the start fails, and today probably only standard error says so. Every other failed start shows a box, so this one should too. The test pins exit code 1 and a box reading the Japanese "cannot create the report file" text with the full host path on the next line. It also pins the English reason "A folder of that name is in the way.", and checks that the folder is still a directory afterwards, so nothing removes it to make room.

The lower-level tests for the file calls cover the absolute-path and different-case forms. Here I only need the behaviour a user sees.